TALMO only finds its layout settings file, bsize01.INI, in the folder it was started from. A desktop launcher starts it in the home folder, so the program refuses to start with "初期設定データファイル bsize01.INI が無いか。壊れています。", even though a good file ships beside the program. The message also gives no hint of where the program looked. The window should look in the start folder first, then the user's configuration folder, then beside the program. The failure message should name the file that was read, or every place searched. 値保存 should save back to a sensible place.

Today `Form1::startUp` builds the settings path from `currentFolder()` joined with `kSettingsFileName` and passes it through `findFileIgnoringCase`, unless `app().settingsFile()` was set. So the window depends entirely on the working directory. The command-line path works around this on its own by pointing `setSettingsFile` at the program folder, which means the two entry points disagree about where settings live. When the file is missing or fails `parseLayoutSettings`, the user gets a fixed message that names no path. That is useless when the real problem is the working directory.

I want one ordered search shared by both: the start folder, then the user's configuration folder (a talmo subfolder of the config home), then the program directory. I'll build that list once in `settingsFolders(currentFolder(), app().programDir())` and let `findSettingsFile` pick the first match, still ignoring letter case. I'm keeping the rule that the first file found wins even if it is broken. Falling through to a later good file would hide a corrupt file the user deliberately put in the start folder, so the start still fails and the message names that file under "読んだファイル:". When nothing is found, the message lists every candidate path under "探した場所:", in native separators, joined with "、".

`findSettingsFile` also reports whether the file came from beside the program, the shipped defaults. I record the path and that flag with `app().setSettingsRead(iniPath, shipped)` so 値保存 can write back where it read. There are two exceptions: it must not overwrite the shipped defaults, and it must not write into a folder that takes no files. In both cases it goes to the user's configuration folder instead. That logic lives in the saving code and still needs a look there. The command-line runner should stop forcing the program directory and pass only an explicit `--settings`, so an empty value means the same search. Separately, `m21_Click` carries a local table of thumbnail sizes. I'll read `kThumbnailSizes` from the sheet layout header instead so the sizes are defined in one place.

Tests should pin down the search order with files in different combinations of places, and what is read versus written in each case. They should cover a read-only start folder redirecting the save to the config folder. The start-failure test needs the exact message text for both a broken file and no file at all. Existing save tests need updating, since saving now goes back to the start folder rather than the program folder. The case-preserving replace test should also check that a differently cased file in the start folder is the one rewritten.